Clearing HTTP cookies and cache is meant to sign the last guest out, but the page that guest was looking at lingers briefly afterwards. Any request its scripts make in that window can still carry the old session cookie to the server. After the clearing, no request from anyone should carry a cookie, so the next guest never inherits the previous one's session.

The booth test today visits /signin, checks that /account carries "session=guest1", calls WrenUtils::clearHTTPCookiesAndCache(), and then checks only that a fresh visit to /photos goes out without a cookie and that the shown view is gone after cleanup. Its visit helper reads the Cookie header of the server's last request, whatever its path. That only proves that new loads are signed out. It says nothing about the old page, which lives on until its deferred delete (and in its renderer process longer) and can still fetch with the old guest's cookies. I want the test to exercise exactly that.

So I keep a QPointer to view.page() before clearing, and record how many requests the server has seen at that point. Right after the clearing I make that page run a script that fetches /late. At the end I assert that every request logged since that mark has an empty Cookie header, naming the request's target on failure. Because a late fetch may now land after the navigation, visit can no longer trust the last request. It has to pick the request whose path matches, and fall back to "(not loaded)" when the load did not finish. The QPointer guard covers the case where the page is already gone. The fix itself, retiring the profile so it blocks its requests until its renderer has ended, belongs with the other changes. This test pins down that no request after the clearing carries a cookie.